The Set Passcode dialog gives the same "Passcode should be 4 characters" warning whether nothing was typed or only the Verify field is empty. That misleads people who already typed a correct passcode. Each case should say what is actually missing. The dialog also shows minimise and maximise buttons, which make no sense for a short prompt. It should keep only its title and close button.

In didClickConfirm, an earlier branch probably handles the case where both fields are usable. It either stores the passcode and returns, or says "Passcodes do not match". Every other case lands in a single else that always reports the length. That covers an empty passcode, and it also covers a four-character passcode with a missing or short Verify entry, where the length message is plainly wrong. I want to split that else in order. An empty passcode asks the user to type one of 4 letters or digits. A passcode whose toUtf8().size() differs from passcodeLength keeps the existing length message. Anything else means the first field is fine, so the message points to Verify. I measure with the same UTF-8 size and passcodeLength, so my idea of "whole" matches the check the earlier branch probably uses. Whether that branch really does should get a quick look.

The test should click Confirm with both fields empty and with "ab12" plus an empty Verify, and check each exact message. The new strings probably need localisation entries. In the constructor, I keep the title and close hints and clear the minimise and maximise hints, because the dialog is a brief question.